The method fuzz harness makes its own temporary file with mkstemp under TMPDIR or /tmp, each process leaving one more stray file behind and duplicating logic other harnesses probably also need. Scratch files should live in one shared fuzz scratch location instead.

At present scratchFile() builds a path from TMPDIR (falling back to /tmp) plus a "method-fuzz-XXXXXX" template, calls mkstemp, aborts on failure, closes the descriptor and caches the name in a function-local static. Nothing ever deletes that file, so every fuzzing process adds another uniquely named file to the temp directory. The same boilerplate is likely repeated in sibling harnesses too. I want the harness to take a folder from shared fuzz support code, fuzzsupport::scratchFolder() in fuzz/FuzzScratch.h, and just append "method.met". That also lets me drop the unistd.h include.

The path stays a cached static, so each process still computes it once. The shared helper must handle creating the folder, failures and per-process uniqueness, because a fixed file name inside a shared folder would clash if parallel fuzz jobs reused that folder. I still need to check that the helper returns a trailing separator, since I concatenate directly. A test should confirm the harness can write to and read back from the resulting path.